The test that checks how `absolute_path` joins relative paths onto the current folder is more verbose than it needs to be. It has a named case type and a flavour alias, and every row repeats a current folder that depends only on the flavour. I want a shorter table that is easier to read and still covers the behaviours that matter. A relative path must be joined onto the current folder with a leading "./" handled. Absolute POSIX paths, Windows drive-letter paths and UNC paths must pass through unchanged.

Today the test declares a `Case` struct with flavour, current folder, path and expected result, and runs seven rows through a `MemoryFileSystem` of that flavour. The current folder is always "/home/ann/src/" for POSIX and "C:\\src\\" for Windows, so that column carries no information. I will drop it and choose the folder inside the loop from the flavour. I will shorten the POSIX folder to "/src/" and adjust the expected strings to match. `using enum MemoryFileSystem::Flavour` lets the rows say `posix` and `windows` directly. That needs C++20, so I should confirm the build already uses that standard. An anonymous const struct array then replaces the named type.

I also want to trim overlapping rows. The POSIX "./build/demo/" row joins onto the folder just as the plain "build/demo/" row does, and also strips the dot, so I keep only the dotted one. On Windows I keep the plain relative path, a different drive and the UNC share, and I drop ".\\demo\\". That is only harmless if dot stripping does not depend on flavour, which I still need to check in `absolute_path`. If it does depend on flavour, that row should stay. The test still streams `c.path` on failure to identify the row. It should pin down joining, dot handling, and the three absolute forms that are returned untouched.